The sale entry's item grid needs its title and row text to be right. The title should give the number of items and an estimate of the bill. Each row should show the product code and name, the quantity and the line value. The estimate must follow the tax system. When GST is on, tax is worked out from each line's goods head. On an old-style setup, each line carries its own tax. Registering the grid must not lose the view's existing key texts.

I want a test that pins the grid behaviour for view code "5". The test adds two lines: product 00001, quantity 2 at 42000 under head G0002, and product 00003, quantity 4 at 1250 under G0001. It then recalculates. Recalculation here means setting CCH to "s" and calling ECALC1, which another test in this file already does inline. I will wrap that in a small helper so the new test reads cleanly.

The title has to read "Items:2 Estimate:105020.00" while GST is on. Once F_GSTSYS is set to "0", it has to read "Items:2 Estimate:89000.00". 89000 is just the two line values, 84000 plus 5000. So the 16020 above that must be tax reckoned from the G0002 and G0001 heads. With GST off, these lines probably carry no tax of their own, which makes the estimate fall back to the plain values. I will flip the flag after building the grid rather than setting it up separately. That checks the title reads the setting each time instead of caching it.

For the rows, I go to the top of tbill and check that the HVIEW1 text contains "00001-LAPTOP 14 INCH" and the value "84000.00", which is quantity times rate. The HVIEW header for "5" should mention "Quantity". I also need to check that registering the grid view leaves the existing key texts in place, so findViewCode("5")->keys must still be non-null. If registration built a fresh entry, it would quietly drop them. The test needs the grid and browse headers to reach those entry points.